The SCiB tab's linked test, which runs against the emulated "scib" unit, maps modules without the mouse. It takes the list's drag payload and hands it straight to the table, on the old belief that Qt's drag cannot run headless. A bug in what a real pointer drag carries would therefore go unnoticed. The test should drag modules onto the strings the way a user does. It should also cover two discovery cases against the emulated unit: a unit that refuses configuration mode, and a connected charger that produces the warning. A fake-link test covers these today.

Right now `mapModule` works out the center points of the list row and of the target cell. It then calls `testkit::dragAndDrop(list, from, table, to)` and checks `table->cellAt(string, position).moduleId`. The file header says the drag is the list's own payload dropped on the table, because a real drag does not run headless. The sibling default-bus test does the same thing by hand with `beginDrag`, a synthetic `QDragEnterEvent`/`QDropEvent`, and `endDrag`. Neither one exercises the path a user takes with the mouse. The mapping tables' own test is gaining a case about the pressed row being the one that moves when the pointer has drifted onto the next row, so the real mouse path clearly matters.

I'll switch `mapModule` to `testkit::dragItem`, which takes the source model index and the target model index rather than computed points. That is the same helper the default-bus test now uses, so both tests drag the same way. I'd rather not keep the point-based `dragAndDrop`. Centers of rects are fragile. An index-based helper can own the press, the start-distance move, and the release. The check that the cell's moduleId equals the id stays as it is. I also update the header comment: the modules are dragged with the mouse, and Discover may say why it could not search.

The second need is coverage. The fake-link tab test has `discoveryThatCannotStart`. That test sets `plainModeWorks = false`, expects two boxes, an idle service, the button enabled again and no override cursor, and then checks that the charging warning comes first with the action continuing. That test is going away. Its comment now explains that the real transport stops ticking when it loses the link. The linked test should carry the refusal and charging cases against the emulated unit instead.

Here is the plan. I call `sim.setConfigModeConfirmed(false)`, clear the boxes and press Discover. I wait for two boxes; the last must read "The control unit could not enter configuration mode.\nNo SCiB module was searched." Then the button is enabled, `QApplication::overrideCursor()` is null, and the bus's `scibModules()->pollCount(1)` is zero, so nothing was searched. After restoring confirmation, I make the unit report a charger with "CS1,01,0,0,0,0,0" and wait for `page->isChargingCheckActive()`. The discovery should then show the charging text and then the config-mode question, and still complete. Afterwards "CS1,00,..." should clear the charging state, so that later commits see no charger.

To support this, `discover` takes the expected list of boxes, defaulting to just `kConfigModeText`, so other callers stay unchanged. I add a constant `kChargingText` holding the exact warning with its embedded newlines. That text has to match the page's string exactly. I need to check it against the page before relying on it.

Edge cases: the boxes list must be cleared before the refused press, or earlier boxes would inflate the count. Confirmation must be restored before the charging step. The charging flag must be active before Discover is pressed, otherwise the warning would not appear and the comparison would fail in a misleading way. It also needs clearing before the commit steps, since those expect no charging warning.